The renderer only draws dots, grey density, or colour by map from a fixed set of named palettes, on a black or inverted white ground. Its shading is scaled to the brightest pixel, so changing the number of points changes how bright the picture looks. Users want a mode that blends colour along the orbit and a view of how the unit square's images build up stage by stage. They also want brightness and colour-strength controls, a chosen or transparent background, and palettes from a file or an RRGGBB list. The settings stored in a PNG must still be enough to re-render it with --from-png.

Today RunRender builds the PictureStyle inline from the mode string, gamma, supersample, invert and a palette name, and hands it to WriteCountsPng. The tone mapping behind that takes log1p of the visits, divides by the log of the brightest pixel, and then applies the gamma. The picture's brightness is therefore relative to its own maximum, and the --density setting cannot simply smooth an image without changing its look. The display pass is being rewritten so that exposure is measured against the points played per pixel. For that, RunRender has to supply the points per count, which is points over the supersampled width times height. The new style also carries gamma, brightness, vibrancy, invert, transparency, ground and a palette of colours, not just a palette name. The gamma also changes meaning: higher now lifts faint parts, so its default becomes 2.2.

I want every check on the look to run before any work, so I'll gather them in LookOf, called in main after the info and convert exits. Dots mode is 1-bit, so --background and --transparent must be refused there. --depth, --fill and --steps only mean something with --mode construction, and --depth is detected through app.count because it has a default value. Construction also needs its depth checked against the number of maps; I'll leave that limit to ConstructionLimit. --steps needs at least one column per panel. A bad --colours list or --background is a usage error. An unreadable --palette-file is a failure, and its message names the file.

Palettes from a file raise a reproducibility problem. If the settings chunk stored the file path, the PNG could not be re-rendered without that file. So PaletteOf writes the resolved colours back into o.Colours as a list, and SettingsOf stores --colours in place of --palette whenever a list exists. That is why LookOf has to run before the TextChunks are built, and why it takes Options by reference. --depth, --fill and --steps go into the settings only in construction mode.

The memory check currently hard-codes 4 bytes per count. Blend mode keeps a second buffer of sums beside the counts, and construction draws into a single buffer. I'll lift the refusal into RefuseBeyondMemory with the byte count as a parameter: 8 for blend, 4 otherwise, and one thread for construction. Construction is not a chaos game, so it gets its own RunConstruction. The picture splits into depth-plus-one panels when --steps is given. The view fits the bounds to one panel rather than the whole width, and non-finite bounds at deep depths are refused before anything is drawn. Both paths call WriteCountsPng with the extra sums argument; construction passes it empty.

StoredArguments has an ad hoc rule that --points and --density override each other. With three interchangeable palette options that special case would grow badly, so I'll replace it with a small table of groups, the Alternatives list. An option given on the command line drops the stored value of every option in its group. The --like-editor exclusion list also has to gain all the new display options.

Tests should pin several things down. Exposure should not change when points and visits double together. Gamma and brightness should move the shading in the directions the help text states. A --from-png re-render with --colours should drop the stored --palette. --transparent should yield a file with an alpha channel. Each refused combination should fail before any output file appears, and a palette file's colours should come back as a list in the stored settings.